Opening a very large feed in the item list pane is slow. With a feed of a million items, nothing shows until the whole list has been read, ordered and grouped, which takes a few hundred milliseconds of busy cursor. Searches no longer have this problem, because their first screenful appears at once and the rest follows. Opening a feed should behave the same way: the first page of a big feed shows immediately, and the full list replaces it right after. Small feeds should keep showing as they do now.

Today `fillList` builds a `TItemSource`, calls `readListing` for the whole list and hands the result to `showListing`. For a feed with a huge item count, all of that ordering and grouping runs before anything reaches the screen. `fillSearch` already avoids this. It asks `OpenFirstSearchPage` for a page sized from `view_->visibleRowCount()` plus `kPageMargin * 3`. If the page comes back full, it shows it with `complete` false, then posts `completeSearch` through `QTimer::singleShot(0, ...)`. That call reads the whole list unless `listGeneration_` has moved on. A page shorter than the page size is already the whole list and is shown as final.

The search code has everything a feed needs except a way to open a first page of a feed. The data layer is gaining `OpenFirstListPage`, which returns nothing when a first page would be no quicker than the full listing. That covers searches, lists of given items, and feeds with fewer than `kManyListedItems` listed items. So `fillList` can try it first and fall back to the current path whenever it gets nothing back.

I could copy the search flow into `fillList`, but I would rather move the shared parts out of `fillSearch`. `firstPageItems` will compute the page size. `showFirstPage` will set `reason_` to NewList, show a short page as the whole list, or otherwise show the page as incomplete with `kProgramOrigin` and schedule the completion. `completeSearch` becomes `completeList` taking a generic source, since nothing in it is specific to searches. It still keeps the first page and shows the error message if the full read throws. With the short-page check inside `showFirstPage`, `fillSearch` gets simpler. Any page it receives goes to `showFirstPage`, and only a missing page falls through to `OpenGroupedItemList`.

Error handling differs between the two callers. `fillSearch` returns false on an exception, and that must not change. `fillList` has no way to report failure, so if `OpenFirstListPage` throws I will swallow it and let `readListing` run. That read probably hits the same fault and reports it the way it does today. Showing a short page now sets `reason_` to NewList in `showFirstPage`, where the old short-page path in `fillSearch` did not. That needs a check that `showListing` handles it the same way.

The header comments need updating. `fillList` should say that large feeds show their first page and then complete from the event loop. `listComplete` should refer to a large list rather than a search's list. The old `completeSearch` declaration gives way to the new helpers.

Tests should cover four cases. A feed above the threshold first shows a page with `listComplete()` false, then becomes complete with the full count after the event loop runs. A feed below the threshold, or a page shorter than the page size, shows complete right away. Opening a second list before the deferred completion fires must leave the second list in place. Search behaviour, including returning false on a refused query, should stay unchanged.